The playbook editor has several behaviours that nothing holds in place. Text boxes should stop taking letters at the length of the field they fill. Each route list should mark "[Not Available]" on exactly the routes its own receiver spot may not run. Moving from a defensive play to an offensive one should hide the defence's ratings beside the carrier and holes, which probably stay visible today. A defensive play's six result boxes should give, for each class of offensive play, its calls, its rates when called and a letter grade. Any of these could break unnoticed.

The existing test for Done fills each box with more text than its field holds and checks that the stored image carries the texts cut to 31, 53, 127 and 511 characters. That proves the store step truncates. It does not prove the edit controls themselves refuse the extra letters. I want the user to see the limit while typing, not only find text silently dropped later. So I will read each box's text back before clicking Done and expect the same cut lengths. If the controls lack a text limit, that expectation fails, and I will set the limit where the dialog initialises each box.

The unavailable-route test already shows that choosing a backfield route for the third receiver falls back to "(9) Go" on Escape. It does not say which rows each list marks. I will add a small helper in the test that walks a combo's rows with the existing Row_Text and collects the indexes whose text is "[Not Available]". Then I will record this for all PLAY_RECEIVERS lists, starting at PE_FIRST_ROUTE. Each list should be judged against its own spot's player. The two backs lose only row 41. The wide receivers lose 10 to 14, 30 to 34, 36 to 41, the seam included. The tight end loses 11 to 14, 30 to 34 and 37 to 40. I will take these sets from the route table rather than guessing, and check that the editor builds them per spot and not from one shared rule.

When the test moves from the defence to the offence, it lists the controls the offence must not show. Today that list covers only the last defenders' lists, 1399 to 1401. The defence's ratings beside the carrier and holes, 1277 to 1279, belong to the defence's labels. I suspect they stay visible after the switch because nothing hides them. I will add those three ids to the offence's list of controls it does not use, and extend the code that shows and hides each side's controls so they go hidden too.

Result boxes are covered only for offensive plays. A defensive play keeps per-class counts in the playbook: aanPlays, aanYards, aabConversions, aabTouchdowns, aabTurnovers and aabSacks. I will give one class, short passes, 4 calls, 18 yards, 1 conversion, 3 touchdowns, 2 turnovers and no sacks. Each box should then start with "Versus" and the class name. The short passes box should give the count, 4.5 yards a play, and percentages of calls: 25, 75, 50 and 0. Every box should end in a rating line.

The edge case worth pinning is the class that was never called. Its box should read "(0 Plays)" followed by blank lines, with no division by zero and no stray "0%". It should still end in a grade, since the grade comes from the play against that class rather than from results. The grades expected for the uncalled classes differ: B- for most and C+ for medium passes. The called short-pass box reads "C " with a trailing space. I will take these strings from what the grading code produces and check that the space is a deliberate padding of single-letter grades, not an accident.

The result-box test uses helpers the test file already has: Show_Play, Run_Editor, Test_Control_Text and Test_Press_Key, plus PE_FIRST_RESULT_ID and PLAY_CLASS_COUNT. The test should pin the exact strings and row sets, not just counts, so that a later change to layout or route rules shows up as a visible difference.